The widget and plug-in tests only build against a recent Qt and a C++11 compiler. They rely on brace-initialised string lists and variant maps, function-pointer signal connections, emitting another object's signals directly, `join` with a single character, `QWidget::grab()` and `QWidget::screen()`. The timeslot window test needs to build and run unchanged on the older Qt the product still ships with, as well as on the current one, so both builds are checked by the same tests. What the tests check, and the commands, warnings and screenshots they expect, must stay exactly as they are.

The timeslot window test uses several newer-Qt idioms. It builds the `Options` list with a brace initializer and compares `card->commandLog()` against brace-built `QStringList`s. It connects `SimulatedCard::commandExecuted` and `QTimer::timeout` by member-function pointer. It writes `emit panel->indexChanged(...)`, `emit txSlots->clicked()` and `emit txAll->indexChanged(-1)` from outside the emitting classes. It joins the shown warnings with `join('|')` and takes screenshots with `window->grab()`. On an older Qt these probably fail in different ways. Initializer-list constructors may not exist, and pointer-to-member connects don't exist at all. Signals are likely protected, so emitting from the test can't compile. The char overload of `join` and `QWidget::grab` may also be missing.

The brace-built lists become `QStringList() << ...` chains. Those work on any Qt and read almost the same. I wrap them in parentheses inside `QCOMPARE` so the macro's comma splitting can't break them. `join('|')` becomes `join("|")`, which gives the same separator through the string overload.

For connections I'd rather not fall back to plain `connect(SIGNAL, SLOT)`. The handlers here are lambdas capturing `shown`, `window` and the closer by reference, and turning each into a named slot would scatter the test logic. So I route them through a small `Compat::connect` that takes a `SIGNAL()` string and a callable, with a context object. For the card that context is `card` itself, and for the timer it is `&closer`. The signature string must match the real signal. `commandExecuted` is written as `(QString, bool, QString)`, while the lambda takes only the first two arguments. So the helper has to accept a callable with fewer parameters than the signal and drop the trailing ones. That is worth a look in its implementation. Emitting goes through `Compat::emitSignal(object, "name", args...)`. It probably invokes the signal via the meta-object by name, which gets around protected access. It has to pick the right overload by argument count, because `indexChanged` exists with two ints on `SwitchPanel` and with one int on the all-slots switch. Screenshots go through `Compat::grab(window)`, presumably mapping to `QPixmap::grabWidget` on old Qt.

Edge cases matter. A misspelled signal name or wrong argument list in a string-based connect fails silently at runtime rather than at compile time. The test would then just see an empty `shown` and fail with a confusing diff. So the helper should probably warn or assert when the connection or invocation doesn't resolve. Emitting `indexChanged` with -1 must still reach the same handler as a real click. The copy-to-rx path relies on `clicked` swapping which panel is full, so that emission has to arrive synchronously before `findChild<QPushButton*>(action)` runs.

The other test files need the same treatment. In the switch panel test, `QWidget::screen()->availableGeometry()` is replaced by a `Compat::availableGeometry(panel)`. There, `QString::asprintf` becomes `arg` chaining and `KeyList` braces become stream chains. In the plug-in and controller tests, `QSignalSpy` switches to `SIGNAL()` strings and `QVariantMap` braces go through `Compat::variantMap`. The `updated(QVariantMap &, QString)` connect again relies on the helper tolerating a shorter lambda.

The tests themselves define what must hold. After the rewrite, each existing row should produce identical `shown.join("|")` strings, command logs, and saved screenshots with the separator and bracket pixel checks unchanged. Building the suite against both the old and the new Qt, and seeing every row pass in both, is the real check.